The report's plain record fields (the device tree's numbers, the system record's texts, the service list's own fields, a service's version texts, an event log's own fields) and the decoded byte blocks are written straight into JSON, each with its own hand-typed key. The comparison of two reports and the planned fleet tables need these same fields under the same names, and today they would have to repeat every key and decoding rule. The JSON output should keep its current keys, values and order, but come from one definition that the other outputs can share.

Today the JSON writer spells out most record fields inline. WriteSystemInfo writes "computer_name" and "windows_dir" through JsonWriter, WriteDevTree writes "cm_version" and "global_state" with Uint, WriteVersionInfo walks a local table of thirteen key and string pairs, and WriteServices and WriteEventLog each write their own header fields. Only devices and event texts already go through FieldValue lists and WriteFieldValues. The raw block decoders (WriteSystemInfoBlock, WriteVersionInfoBlock, WriteServiceStatusBlock, WriteEventRecordBlock, WriteResourceBlock) take a JsonWriter& directly, so nothing but JSON can reuse their decoding.

The need is sharing. record_fields.h already says its lists exist so that JSON and the report comparison name a field alike, and the fleet tables are meant to join them. So I give each remaining record kind its own list, DevTreeFields, SystemInfoFields, ServiceManFields, VersionInfoFields and EventLogFields, and have the JSON writer call WriteFieldValues on them. WriteFieldValues has to move above WriteSystemInfo in the anonymous namespace, because that function now calls it. For the byte blocks, a list of FieldValue would lose the hex dump and the kinds of value, so I switch the decoders to write into a FieldSink interface. Here the writer wraps the JsonWriter in a JsonFieldSink right after BeginObject, in WriteBlock, in the log configuration resources and in the event records. I prefer this to having every decoder return a vector, since the decoders already emit fields as they go and skip the ones that lie past the end of a short block.

The JSON has to stay the same. The key order in each object keeps its current shape: the system texts still come before the two blocks, the tree's numbers before the system record and the devices, and the manager and log fields before their arrays. Numbers now pass through Number with a decimal string, not through Uint or Int, so I need to check that JsonWriter::Number emits them unquoted exactly as before. The two event log times used String and now go through Text. The values come from FormatUtc and are ASCII, so any code page conversion should leave them unchanged, but I still need to check what Text does with them.

span_window was written with Int and can be negative, so it needs a signed helper that keeps the minus sign. A plain unsigned conversion would wrap it. The null cases stay put: WriteBlock still writes null for a missing block before any sink exists, and WriteSystemInfo still returns early on a null record before building any list. A block shorter than a field's offset plus width still skips that field, because WriteFields keeps its bound check and only changes where it writes.

Other code has to follow along. raw_blocks.h needs the new signatures and includes field_sink.h in place of json_writer.h. record_fields.cpp needs the headers for the tree, the log, the manager, the version record and the system record, plus raw_blocks.h, which is probably where FormatUtc lives. The comparison code and any other callers of the block decoders probably need updating to pass a sink, and that still needs a look.

A test should first pin down that a full report's JSON comes out byte for byte as before, including the ISO 8601 times and a negative span_window. It should check that each new list returns its keys in the documented order. It should check that a truncated block still leaves out its partial fields and keeps "hex". Finally, it should check that a sink other than JSON receives the same keys and values from the block decoders.